When a module holds several scenes, groups or automatic controls with the same id, the editor's draft watch cannot tell which of them is the one the user opened. It compares against whatever the id lookup returns first, and a save simply replaces "the item with that id", which can overwrite a different item. The editor should keep track of the item it was opened on even when others share its id. It should refuse to save while it cannot tell which item is its own, and the save should say which stored item it replaces.

Today DraftWatch holds a Lookup that maps a module to an optional stored form. The constructor sets `_base` from `_lookup(opened)`. `stored()`, `compareWith()` and `rebase()` all call `_lookup(*_module)` directly. `save()` runs `send` with no word about which item is being replaced. The editors build the lookup with `draft_lookup::by(..., id)`, so everything keys on the id alone. If two items share an id, the watch compares against whichever one the lookup picks. Saving from the scene, group or AC editor then hands `onDone` only the edited item, and the module side probably replaces by id without knowing which one was meant.

The fix is to give the lookup something to tell twins apart. The only thing that identifies the draft's own item is its stored form as it was when the editor opened. So I add a second lookup shape, ItemLookup, that takes the module and a `base` form and returns a Found: the form of the draft's own item, plus a `shared` flag for "other items have this id and none of them is still the one I started from". The old Lookup constructor stays and delegates, wrapping the old function so it never reports `shared`. That keeps callers I am not touching working. The editors pass `json::dumpText(item.toMap())` as `openedForm`. When the very first lookup already reports `shared`, I take `openedForm` itself as `_base`, because there is no better anchor. Every lookup then goes through one `find()` that passes `_base`, and `compareWith()` records `_shared` from the result.

For saving I add `saveItem` rather than changing `save()`, because `save()` has other callers with no notion of a target. `saveItem` checks first unless a save is already running. If the state is changed and `_shared` is set, it refuses outright until Reload. If the item merely changed on the module, the first attempt writes nothing so the bar can explain why. `_refusedAt` remembers the stored form that was refused, and a second save against that same form goes through. If the module changes again in between, the warning resets. The target is parsed from the base form when the state is same, or from the stored form otherwise. It is empty when the item is deleted or has no form, which means the save creates the item. A JSON parse failure is logged and aborts the save rather than sending a bad target. Then it delegates to `save()`, passing the target to `send`.

`rebase()` must clear `_shared` and `_refusedAt` and take the new base through `find()`. The editors' `onDone` signatures gain a Target, and their reload paths move to `draft_lookup::reloadItem`, which still needs writing or checking so that it uses the watch to pick the right twin. The code that handles `onDone` on the module side also needs a look, to replace by target and not by id.

Tests should cover these cases. A changed item saves only on the second attempt, and a further module change in between resets that. A shared-id conflict refuses every save until rebase. A deleted item gives a null target. An unchanged draft sends its base form. A module with two same-id items keeps tracking the opened one by form.